A scan by content reads every file's size in KB from its header before it reads any digest. That costs most of the scan, even for files whose content can meet no other. Only files whose window, or whole content for a file too short to hold one, may equal another file's should have their sizes read. The first look at each file's part has to decide "window or whole file" exactly as the later reading does. If the two disagree, files that ought to meet would be dropped or grouped wrongly.

Two places in this file decide whether a file holds its window. OpenWindow takes a start and checks that the window length from WindowLength is nonzero, that the start does not lie past the file size, and that the length fits in what remains after the start. LookAtContentPart repeats the same three conditions against WindowStart(offset) and falls back to comparing the whole file when they fail. The content-words code is about to lean on the first look far more heavily. It will filter files by part key before any sizes are read. So the rule must live in one place and not in two hand-kept copies.

I am adding one predicate over file size, offset and maximum length. It rounds the offset down with WindowStart, which therefore has to move above its new caller. It checks the start before subtracting, so fileSize - start cannot wrap. A zero length, as for an empty file, counts as not holding the window. LookAtContentPart passes its raw offset. OpenWindow passes the start it already received, which is probably already rounded. I need to confirm that with its callers, since rounding it a second time has to change nothing. OpenWindow still returns WindowLength itself, so what it reports stays the same. I prefer this to having LookAtContentPart call OpenWindow: that path has to keep going with a whole-file part rather than return none.

Nothing outside this file needs to change for this piece. The content-words side gains the first look, the filtering, and the size reading limited to files that may meet. Its test should pin down that sizes are read only for those files. It should also cover a removed window file, a removed short file, and a window digest already held, which may meet any window.